The exit-confirmation card draws its own rounded, bordered card with a yellow-to-white gradient, and it keeps its own copies of the padding, border width, radius and colours. Other dialogs use the same look, so any tweak to the dialog style has to be made in several places and can drift. The exit card should look exactly like the shared dialog style and follow it automatically.

Right now ExitConfirmCard::paintEvent turns on antialiasing, fills a rounded rect of the whole widget with a vertical gradient from kTopColor to white, then strokes an inset rounded border in kBorderColor with a kBorder-wide pen. The inset is half the border so the stroke stays inside the widget, and the radius is reduced to match. kPadding, kBorder, kRadius and both colours are all local constants in the anonymous namespace. The dialog shell container probably already owns the same geometry and painting. If so, the clean fix is to call DialogContainer::paintCard(painter, rect()) and source kPadding and kBorder from DialogContainer instead of copying them again. I keep the two local aliases because the constructor's layout still uses them. kRadius and the colours become unused and go away.

Before switching, I need to confirm that paintCard really sets antialiasing and does the half-border inset. If it doesn't, the card edge would be clipped or jagged. I also need to check that DialogContainer::kPadding and kBorder are constexpr-usable, and I'll drop the QLinearGradient include if nothing else in the file needs it. A screenshot or pixel comparison of the card before and after should show the same border, corners and gradient, with the content inset unchanged.